The knowledge-base verification tests give wrong or unusable answers in three places.

The completeness test reads a "Не принимает" condition as if it were "Принимает". As a result it reports the wrong combinations as covered.

On a large entity the same test tries to go through billions of combinations. It never finishes, and its progress bar says little about how far it has come.

The connectivity test only flags entities that have no vertex at all. Entities that the network places apart from the goal, with no path linking them to it, pass unnoticed.

All three should report what the inference engine would actually do.

Today `coverageCheck` gives each (object, value) the set of rules that accept it. It fills those sets from a query on TCONDITION that reads only FACT_ID and VALUE_ID. For every condition it clears the rule's bit on each value other than the named one, whatever the relation is. So "Не принимает Да" on a two-valued entity ends up covering the "Да" branch, which is the opposite of how the engine reads it. The fix is to select C.NOTEQUAL as well and decide per value. `kb::RelEqual` holds only for the named value. `kb::RelNotEqual` holds for every other value. Any other relation cannot compare a value from a list, so it holds for none. The bitset scheme and the odometer of intersections stay as they are; only the rule for clearing bits changes.

For size, I could make the enumeration faster, but no speed-up makes 10^12 lines into a report anyone can read. The analysis already finds uncovered regions without enumerating them. So I add a limit, with a default of one million (about a second of work), passed through `completenessTest`, `completenessReport` and `runTest`. When `CombinationOrder` reports that the count does not fit in 64 bits, or that it exceeds the limit, the check writes one line for the subtask and a hint pointing to the analysis. It also counts the case in `Outcome::overLimit`, before writing either line, and returns true, so the run goes on. That line is written in brief mode too; only the blank line before it belongs to the detailed layout. The count is printed with thousands grouped by spaces. Beyond 64 bits I print it as "около x,y·10^n", using a decimal comma to match the Russian text. To print the subtask's name, `coverageCheck` needs the whole `Named` and not just its id.

Progress currently divides by entities × subtasks. That is misleading when one pair holds nearly all the work. I want to compute the total number of combinations up front. One query over the conditions of the task's rules gives, for each (entity, subtask), the objects tested. From those, `CombinationOrder` gives the count. Pairs above the limit are left out of the total, since they will not be enumerated. Subtasks outside the listed ones and objects without values are skipped. `Progress::share` then prefers the combination ratio, capped at 1. This precount looks up values for every condition entity. So I read all of their values in one query first, and the lazy lookup stays for any other entity.

For connectivity, the construction probably gives every entity a vertex and isolates the unlinked ones. If so, "has no vertex in TVER" is nearly always false and the test is blind. I intend to take the goal from `TDataModule1::GoalOfTask`. An entity counts as linked if, in that goal's network, it owns vertex 1 (the goal's vertex) or a vertex that some TREB edge reaches. Every other fact of the task is listed, including those with no vertex at all. This walks all facts and checks membership in a set, instead of a NOT IN query. The heading is written lazily on the first unlinked entity, "Все сущности задействованы" is written otherwise, and the pacer still stops the listing every 4096 lines. I also need to look at whether NVER 1 is always the goal's vertex in TVER; I am relying on that.

Beyond this file, the header comment for connectivity needs rewording, and `Progress` and `Outcome` need their new fields. It may also be worth letting the window and the command line set the limit; that still needs a look.

Tests should pin down several things. The detailed and brief report test currently covers (Нет, Нет) with "Не принимает Нет"; it has to say "Не принимает Да" instead. The randomized agreement test must model each relation, with "Не принимает" v holding for every value but v. A knowledge base above a small limit should produce the over-limit line and leave `overLimit` non-zero. Finally, an entity placed apart in the network should be reported as not taking part.